Some multilingual message texts show accented letters as garbage. In this file the Italian help for subgroups, the Italian help for classwork and the Italian "classwork too long" error contain "à" and "ò" but are stored as plain literals. Their German siblings in the same tables are already handled correctly. The same gap shows up in other message tables, both in German texts with "ü" and in an Italian subgroup help. Every string with non-ASCII characters should display correctly in whichever language the user picks.

Each MlText holds an Italian, a German and an English literal. Entries whose text contains umlauts or accented vowels carry the `_cp` suffix, which probably converts the literal to the code page the UI renders with. Plain ASCII literals are left bare, except the German kChooseClass text "Die KLASSE angeben", which carries `_cp` anyway. In kHelpSubgroup, kHelpClasswork and kClassworkTooLong the German texts already have `_cp`, but the Italian ones ("metà", "più", "può") do not. So those characters are probably emitted in the source encoding and show up mangled when the Italian language is active. The cause is just that the suffix was missed on individual entries, not a flaw in the conversion itself.

The fix that matches the file's own convention is to add `_cp` to exactly those literals that contain non-ASCII characters. Purely ASCII strings such as the English entries stay bare, as they are elsewhere. I could convert every literal or change MlText to convert at runtime. But the existing pattern marks only the strings that need it, and changing MlText's construction would touch far more code than this bug needs. The same omission exists in other tables: German kExists, kZeroHours, kZeroPartnerHours and kSamePartner, and the Italian kSubgroupHelp. Those get the same treatment. Some strings there, such as kNeedPartner, are pure ASCII and correctly stay untouched.

One edge case is format strings with %s: `_cp` should only change byte values, not the placeholders, and kZeroHours and kSamePartner rely on that. A useful test or check would scan all MlText initializers for any literal with bytes above 0x7F that lacks `_cp`. A spot check could confirm that the converted "può" and "für" come out as the expected single code-page bytes.